The log-capture test helper splits its captured output into lines with its own hand-written loop. Other test support code now needs the same line splitting. It should come from one shared helper, so that every test fixture breaks text into lines the same way.

Right now Lines() builds an istringstream over mCaptured.str(), pulls each line out with std::getline, and pushes it into a vector. The logic is fine, but it is a private copy. The shared test support file-utilities header, which other support code such as the loopback HTTP server already includes for ReadFile, is where SplitLines lives. I want this capture class to use that one definition rather than keep its own.

So I include that header and turn Lines() into a one-line call to SplitLines on the captured string. Messages() probably builds on Lines(), so it should get the new behaviour for free. I need to check that SplitLines matches the getline semantics. A trailing newline must not produce an empty final element, and an empty capture must give an empty vector. The existing log-capture tests should pin that down. The sstream include may still be needed for the stream member, so I leave it.